Compile decides whether an output would overwrite a source with a private helper that goes straight to std::filesystem. Tests on the in-memory file system cannot exercise that check, and other commands cannot share it. Route-file lookup also cannot tell a missing route file from a folder. The file-system abstraction should answer both questions itself: whether two paths reach one file, and whether a directory stands at a path.

Today the compile command has its own same_file, which calls std::filesystem::equivalent directly. That bypasses the FileSystem interface, so MemoryFileSystem cannot model links or case-insensitive names. Separately, route_file_of returns the given name only when it exists. To treat a missing, non-folder name as an unreadable route file, it has to ask whether a directory is at that path, and FileSystem has no way to answer.

I am adding two virtuals to FileSystem. The default same_file requires both paths to exist and compares their lexically_normal forms. The default is_directory knows of no directory. DiskFileSystem overrides them with fs::equivalent, counting an error as false, and fs::is_directory, both on native_path. MemoryFileSystem gets links and ignores_case so tests can model those cases. A disk test should pin down `./` and `..` spellings, symbolic and hard links, a distinct file, a missing path, and a directory.